Several sources, this wait pop-up test among them, do not match the project's formatter. Some lines run past the column limit, such as the size check in IsAt and the CreateWindowExW calls that make the owner and parent windows. Others are wrapped at places the formatter would not choose, like the second CPixels::FromScreen call. Every file should come out of the formatter unchanged, so that a format check passes and later changes carry only real edits rather than layout noise. Behaviour must not change.

In this test file some code is written on single lines that are longer than the column limit. The IsAt helper builds its whole condition on one return line. Both tests create their top-level STATIC window with one long CreateWindowExW call. The band and bottom rectangles passed to CPixels::FromScreen are wrapped by hand: the second one splits its brace list after the third element instead of breaking after the opening parenthesis. None of this is wrong for the compiler, but a formatter pass would rewrite all of it. The probable cause is that these lines were typed or edited without running the formatter.

I don't want to fix only the lines that look long to me. I will run the formatter with the project's settings over every affected file and accept its output. That gives one consistent layout, and the result is whatever the tool says, not my own guess. The same pass touches other sources too. It rejoins CreateWindowExW calls that were wrapped earlier than needed, realigns trailing comments in the hint tests' case tables, repacks one of those tables, and moves an overlong PostThreadMessageW under its if in the video manager. All of these belong in the same pass, so the tree ends up clean in one go.

The one real risk is changing meaning while moving text around. Every edit here only changes whitespace and line breaks. The tokens stay identical and in the same order: the IsAt comparisons, the window sizes, the FromScreen rectangles, and the case-table entries and their comments. I will also watch that no comment attaches itself to a different entry when the tables are repacked. Where the formatter moves an unbraced if body onto its own line, the body must still be a single statement.

No new test is needed, because nothing observable changes. The existing wait pop-up, hint, clipboard and waveform tests should build and pass exactly as before. Running the formatter's check mode over the tree should then report no differences. That check is what keeps the layout from drifting again.